Our gtest-based tests wait on asynchronous outcomes with QtTest's QTRY_VERIFY family of macros. These macros report failure the QtTest way, not through gtest, and each call picks its own timeout. We want one gtest-native way to wait until a condition holds, so a timeout is a real, readable test failure everywhere.

Today the tests poll with QTRY_VERIFY, QTRY_COMPARE and the _WITH_TIMEOUT variants. These spin the event loop until the condition holds or time runs out. They belong to QtTest and expect its test-function context. Inside a gtest TEST they probably don't register a failure properly: the assertion would not reach gtest's result reporting, and the test would keep running on a false premise. The timeouts also vary from call to call, with 2000, 5000 and 60000 used alongside the macro defaults.

I'll add a shared helper header, support/WaitUntil.h, with an ASSERT_EVENTUALLY(condition) macro. It processes events until the condition is true and fails as a gtest fatal assertion otherwise. Each QTRY_* call becomes that macro, and QTRY_COMPARE(a, b) turns into an == expression. In this print test it waits for printedTemplateView() to become null before restoring the panel responder. The per-call timeouts go away, so the helper's own limit has to be long enough for the slowest case, which is the print operation that was given 60000. I still need to check that limit. A test should pin down two things: a condition that turns true later passes, and one that never does fails through gtest.